A truncated JPEG whose header declares a large size, say 8192 x 8192, is still accepted and decoded into a full picture that is mostly grey. That takes seconds. Such sizes should be refused straight from the header. Real game pictures, all under 1 M pixels, must still load.

Today the loader refuses any side above kMaxSide (16384) and any picture above kMaxPixels, which is 1 << 26, or 64 M pixels. That cap catches the bitmap headers declaring absurd sizes. It misses a JPEG that stops right after its scan header, because the decoder still builds the whole declared picture and fills the missing data with grey. At 8192 x 8192 that is 64 M pixels of work and takes seconds. I am not raising kMaxSide, and I am not trying to spot truncation inside the decoder. Lowering kMaxPixels to 1 << 24, 16 M pixels or 4096 x 4096, is simpler and still leaves a wide margin above the game's largest pictures.

The tests move with the new bound. BitmapHeader(8193, 8192) becomes 4097 x 4096. The fake JpegHeader is replaced by a real JPEG cut short, declaring 8192 x 8192, and it must be refused quickly. A short 64 x 32 JPEG has to still load at its full width, and wide 16384 x 1 pictures have to keep working.